When the folder conversion rewrites files, each rewritten file must be replaced in place. It should keep its existing permission bits, including restrictive ones, and leave no stray or hidden temporary files in the folder. Users expect a converted folder to hold exactly the files it held before, with the same access rights.

Today the conversion writes through `writeFileAtomic`, the path backed by `QSaveFile`. I want a lighter write mode for batch rewrites: a temporary file beside the target, then `rename(2)` over it. `QFile::rename` refuses to overwrite an existing file, so I need the C `rename` for that step. This mode needs care in two places. First, the temporary file gets its own default permissions. So I copy the target's permissions onto it before the rename. If the target doesn't exist yet, I fall back to a sensible default. Second, the temporary name starts with a dot, so a failed write could leave a hidden file behind. Auto-remove stays on until the rename succeeds. Listing now drops Hidden and System from the filters, so these temporaries never show up as candidates.

The test should pin both points down. I give 2.txt an unusual permission set with no ReadOther, run the conversion, and check that `QFile::permissions` returns exactly that set. Then I list the directory with `QDir::Hidden` included and expect only 1.txt, 2.txt and 3.txt. That catches any leftover temporary.